In the point cloud triangulation algorithm, configure and configuration each list the same four parameter keys and members on their own: searchRadius, MaximumNearestNeighbors, MaximumSurfaceAngle and NormalConsistency. The two lists can drift apart, so a key might be read but never written, or the reverse. Each key should be declared once and used for both reading and writing, the way the other vision algorithms handle their parameters.

Today configure returns early on a null Properties and then calls properties->param for each of the four keys. configuration does the same with setParam. The key strings and members appear twice, so adding, renaming or reordering a parameter means editing two places in step. The other algorithms in this set are moving to one shape: a templated member visitParameters(Self&, Visit&&) that names each key once. configure passes it a ParameterReader and configuration passes it a ParameterWriter, both from ParameterTable.h. I follow that shape rather than writing a local lambda visitor. Templating on Self lets the const configuration path reach the members without copying them, unlike the old visitSettings approach in the filtering algorithm, which took a non-const reference and needed a copy. This probably needs a matching template declaration in the header, which still needs a look.

Behaviour should stay the same. A null properties does nothing. Keys keep their exact spelling, including the lowercase "searchRadius" next to the capitalised others, and that spelling must not be "fixed." configureDefaults stays as it is. I assume ParameterReader forwards to param and leaves a member unchanged when its key is absent, as before; that needs checking. A test should write the parameters through configuration, change them, read them back with configure, and check all four values. A second test should confirm that a Properties missing some keys leaves those members untouched.